When a member-built semi-submersible sits in a current whose depth profile comes from the short table on page 10, and two depths at an end of that table are equal, the run divides by an interval of zero width while looking up the current along the hull's draft. The result is NaN in the report, caught only at the end. The bad table should be refused before the run starts, naming page and item. This should happen only where the run actually looks the profile up. A table with a repeated depth inside it, or one that no run uses, should still run.

Today the run input checks already refuse profile depths that are not finite numbers, by page 10, item 5. They say nothing about repeated depths. When the drag of a member-built hull in a current looks the current up at depths below the surface, the table search interpolates between two neighbouring points. If the interval it picks has two equal depths, the division gives NaN. That happens below the last point when the last two are equal, or at the first point when the first two are equal. The report's last guard then names a NaN field, well after the user asked for the run. The error belongs to the table, so it should be caught as a page-and-item finding before the run.

The fix needs two parts. The first is a predicate saying when the run actually looks the profile up: current on, LCSTCR choosing the data image's table (the value 2, which I'll name next to the existing file constant), a member-built hull, the wave drag kept, and a page that shows it. The second is the check itself, gated on that predicate. I could refuse any non-increasing run of depths wherever it appears. But a step inside the table is never the interval the look-up picks, and the sample ship never uses the profile at all. Refusing those would reject data files that run fine today, so I gate the check on real use.

Edge cases to handle. Only the first NCURNT slots count, so equal values past the count are ignored. A count of one, or of zero, gives nothing to check. A falling table with its step at the deep end passes, while equal first points in a falling table are refused. Depths of zero count the same as any other equal pair. A NaN depth must still give only the not-finite finding, not an extra equality one. The message names the two points: "are equal at points i and i+1" followed by "at an end of the table: no interval to interpolate in."

For tests, unit rows on TPCM should pin the exact findings for each table shape and count. They should also confirm silence for a ship, a disc buoy, no current, the power law, no variation, the profile file, no wave drag, and no attack angle. A second suite should run the deep-box semi case against the report pages. It should show the predicate is true exactly when the report's NaN guard speaks, and that a sound table gives a finite report.

This file's end-to-end test should edit the data words on disk. LCSTCR is word 177, NCURNT word 178, DPTHI starts at word 462 and VELI at 467. With the member-built hull, the last-two-equal and first-two-equal tables must be refused with no run banner and no BREVOUT.stxt written. The step inside the table and the sample ship with either bad table must run, showing the banner and no NaN report message.